Reopening a channel does not look at what is actually open. A serial reopen always closes and reopens the port, even for the same line and station. A tunnel reopen reuses any open tunnel, even one to another controller. Per-kind behaviour such as probe rounds and repetition is keyed on the kind letter, not on the carrier. Also, a released channel should not leave the controller marked as identified. Reopening the same link should keep it, and a different one should never be mistaken for it.

Today RunLinkProbe picks its probe rounds from ChannelKind: 3 for E, 1 for R, 0 otherwise. Exchange repeats only when the kind is 'E'. Because of that, the connection object carries knowledge that really belongs to each carrier. The serial settings live as ComPort and BaudRate on the object rather than with the open SerialChannel. That leaves no way to ask "is the line already open the one being requested?" I'll add OpenCarriage(), which returns the open channel's Traits() or a default Carriage when none is open. The probe will take probeRounds from it, and Exchange will take repeats from the channel's traits.

I'll also add OpenSerialLine(), which casts to SerialChannel and returns its Line(). The serial open path can then compare it against the requested line and station and skip CloseChannel. The tunnel path gets a similar check through Leads(params). ReleaseChannel must reset channelIdentified_. Otherwise the next channel, possibly to another controller, would inherit the identification along with the wrong series and memory map. Each carrier's Traits probably now needs to come from the per-kind table, so it's worth checking that Ethernet and tunnel still report 3 and 1 rounds. Tests should pin down four things: same line and station keeps the port open, a changed baud or station reopens it, a closed channel gives zero probe rounds, and release clears the identified flag.